The test sources do not follow one formatting style. Project headers are listed in no clear order, with `client/shell/ui/...` before `client/shell/SystemInfo.h` and `client/records/ui/...` ahead of the other `client/records` headers. Some lines run far past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces. I want these test files brought into line with the project's automatic formatter, with no change to what any test does. Then a formatting check stays clean, and later edits are not buried in whitespace noise.

Right now this save-pipeline test, like the operation-log, aggregate-sheet and information-list tests, has been formatted by hand. The includes start with the file's own subject headers (`SavePipeline.h`, `SaveOutcomeDisplay.h`) and the shell headers, and only then move on to the other `client/records` headers in order. The `tests/support` include follows on directly with no break. Several `ExecSql` and `QCOMPARE` calls sit on one very long line. Two of the three `QTest::newRow` data rows chain every column on one line too. Trailing comments such as "as at the program start" and "the pipeline decides, the window tells" have two spaces before the `//`.

The cause is not a bug. The tests were written before the formatter ran over them, or without it. The fix is to run the project's formatter over them and accept what it produces, not to tidy by hand. Hand edits would drift again. A single mechanical pass lets a check enforce the style from now on.

In practice the includes become one plain lexicographic block. Within `client/shell`, `SystemInfo.h` sorts before the `ui/` headers because uppercase sorts first. Likewise `client/records/ui/...` falls after `RecordSet.h`. A blank line then separates the `tests/...` includes from the production headers, which probably comes from the formatter's include grouping. Over-long calls wrap after the opening parenthesis or before the last argument. The trigger-creating `QStringLiteral` calls get split so that each literal fits. Trailing comments get a single space.

The data rows are the one place where the formatter's output looks odd. Even where a `<<` chain would fit, it breaks it between consecutive string operands. Short fields like `""` end up alone, while the last message and the bool may stay together. I could fence those rows off with formatter-off markers. I would rather not: it scatters exceptions through the tests, and the broken-out form is still readable column by column. The same treatment reaches the other test files that change alongside this one. Those are the aggregate sheet's `newRow` table, the log view's `DisplayValue` comparisons and the list builder's `AddSort`. That keeps the whole test tree consistent, not only this file.

The edge cases are mostly about not changing meaning. Adjacent string literals that get split across lines still concatenate to the same SQL. I need to check that the `CREATE FUNCTION` bodies with `$$` quoting and the `RAISE EXCEPTION ... USING ERRCODE` text come out byte-for-byte the same. The expected Chinese messages, such as the record-rule and "转正日期" texts, must not be touched, since the formatter only moves whitespace between tokens. Reordering the includes could in principle expose a header that relies on something being included before it. So each of these tests still needs to build after the reorder. If one fails, that header should include what it uses.

No production code changes. The check afterwards is that the existing tests (`failingRecordIsRefused`, `failureInTheUpdatesUndoesEverything`, `failureTheWindowExplainsIsARefusal` and the rest) keep their assertions unchanged and still pass. Running the formatter again over these files should then report no differences. That idempotence is what lets a formatting check guard the files from here on.